Drawing an acuity chart is slow, and the next chart on the same screen is just as slow. Every letter box reduces its master picture from scratch through the result picture box, even though a chart only uses four masters at eight sizes. Each reduced letter should be computed once, in the display's own pixel format, and reused within a chart and across later charts. The chart must stay exactly the same: every letter is its master reduced pixel for pixel, at 24 and 16 bits and on large screens where row 1 is enlarged past the master.

Today `Canvas::ReduceLetter` calls `snellen1::ReducePicture` for every letter box. That sets `state_.Reduction`, reads the master and `picResult` through `DDBHelper::GetBitmapPixels`, averages, writes the pixels back with `SetBitmapPixels`, and wraps the image in a new `StdPicture`. `PaintLetter` then paints that picture into `PicDest` through the scaling `PaintPicture`. Before any of this, `SizeResultPicture` fills the result box and sets its picture twice. So each box costs two full bitmap reads, a write, a picture, and a conversion when painting. Yet the boxes only ever ask for a few distinct pairs of master and size, and a new chart on the same screen asks for the same pairs again.

The cause is that `picResult` serves as scratch space and nothing is kept. I want to cache the reduced letters inside the `Canvas`, keyed by direction, width and height. I also want to keep each master's source pixels, so each master is read only once. `letters_` is a map over that key, and `masters_` holds four `PixelArray`s, indexed by direction minus one. `ReduceLetter` takes the size from `LetterSize()`, which still reads `picResult`'s scale, so `SizeResultPicture` keeps sizing the box. The fill and the two picture resets can go, because nobody reads the result box's pixels any more. `ReducePicture`, `AveragePixels` and their declarations in the header go too.

I could cache `StdPicture`s and keep the existing paint path. But that still converts the letters and paints them through the scaling routine. Instead I store each letter as a `ui::DeviceBitmap` in the layout from `ui::layoutForDisplay(ui::Screen::info())`. I pack it straight into the bitmap's rows with a new `pixelcodec::packInto`, and `pack` becomes a thin wrapper around it. A new `PictureBox::PaintPicture(const DeviceBitmap&, x, y)` then paints at the bitmap's own size, using `drawBitmap`. When the layout matches and the depth is 8 bits or more, that is a row copy. Otherwise it falls back to `drawImage`. `PaintLetter` ignores its size argument, which was always the letter size anyway.

There are several edge cases. If the display layout changes, cached letters and master pixels in the old format are wrong, so I clear both and remember the new layout. `depth_` is filled when a master is first read, and 8-bit packing matches against the master's palette through `hPal()`. I still set `state_.Reduction` on every call, before the cache lookup, so the state looks the same whether or not the letter was cached. `try_emplace` inserts an empty bitmap before the reduction runs. If reading, averaging or packing throws, I erase that entry so a half-made letter is never served. The cache assumes the masters' pictures don't change while the window is open. That still needs a look.

`ReduceLetter` keeps a pointer to the chosen bitmap in `letter_` for `PaintLetter`. That pointer stays valid because map nodes don't move, and the cache is only cleared on a layout change, at the start of `letter()`, before a new pointer is taken.

The test needs to read the canvas the way the cache writes it. `directionsOnCanvas` should get `PicDest` through `DDBHelper::GetBitmapPixels`, so it is in the display's channel ranges, and compare whole rows against the reference reduction. The old large-screen check becomes a data-driven test with three cases: 1920×1080 at 24 bits, the same at 16 bits, and 3840×2160, where row 1 is enlarged past the master. Every letter must match its master reduced. A second chart from the same seed, which reduces nothing anew, must come out bit for bit the same as the first.